The strace-based syscall helper can only count calls per syscall or inject faults. Tests that need to see which calls a process actually made, in what order and with what arguments, have no way to get at them. We want a mode that records each call in order, so tests can assert on exact call sequences.

Right now SyscallFaults attaches strace to a pid through Attach. Count passes "-c" with a trace= filter, and Counts returns the per-name totals once detached. There is no way to get the individual calls. For assertions like "this syscall was called with these flags, after that one", counts are not enough. I can reuse Attach with just "-e trace=" plus the joined names and no "-c". strace then writes one line per call into the same output_ that the other modes use. That is simpler than inventing another capture path.

When reading back, I split output_ on newlines and drop the lines strace adds that are not calls. Those are exit notices containing "+++" and signal notices containing "---". A call whose arguments happen to contain those strings would also be dropped, which is worth keeping in mind. Like Counts, Calls is meant to be read only after Detach. A test should trace a known syscall in a child, then check that Calls lists it in order with its arguments and leaves out the exit line.